Replicates run ahead in parallel mishandle two cases. A run that draws from the random state repeatedly, such as one swapping many stored trees, makes later replicates restart after every draw and waste work. A run that fills a fixed Maxtrees buffer gives later replicates a wrong picture of what they will find. Later replicates should begin only once their start is known, and should rerun when the buffer fills.

Today `revise` marks a slot `drawn` the first time its run reports a draw, and `pickNext` then treats the next replicate's start as known. If the run draws again and the guess turns out wrong, `setStartsLocked` resets every later slot. A run that keeps drawing then causes later replicates to be started from each passing state and thrown away. I plan to add a per-slot `drawsLate` flag, set when a draw after the first is wrong. `pickNext` will refuse to guess past such a slot until its run is done. Both resets will clear the flag. A later draw that guesses wrong will also count toward `guessesWrong_`.

Separately, the header needs `rerunFrom`, which reruns a replicate and all later ones from their existing starts. Unlike `restart`, it sets no restarted bit. It will be used when a run fills the Maxtrees buffer and the space later replicates expected is gone. I will factor the slot reset out of `setStartsLocked` into `resetLocked`, and clamp `rerunFrom` to `awaited_`. The test should have every run draw repeatedly. It should then check that each replicate's start is correct, that no run taken was called off, and that the total number of runs stays well below draws times replicates.